Headers are included by bare filename, such as "atomic_file.h", so the build only works if every source directory is on the include path, and the origin of each header is unclear. I want includes spelled from the project root, e.g. "emulator/core/atomic_file.h", and the file's style made consistent.

Right now this file includes its own header as "atomic_file.h", and other sources do the same, such as registry_publisher and state_store, which use bare names for atomic_file.h and state_file_format.h. That works only while each directory is on the include path, and it hides the fact that atomic_file lives under emulator/core while registry_publisher lives under emulator/daemon. I am rewriting every such include as a root-relative path instead of adding more -I flags, because more flags would keep names ambiguous and could let two same-named headers collide. The build configuration probably needs a look so that the project root is on the include path.

While I am in WriteFileAtomically, I am splitting the single-line if/else-if chain that sets step (fchmod, WriteAll, fsync) so each body sits on its own line. This is formatting only. The order of checks, the messages, and the errno capture before close stay the same. The existing tests of atomic writes are enough, as long as every file that includes these headers still compiles.